Fuzzing runs leave their per-process scratch folders behind. libFuzzer usually exits without running the normal clean-up, so long or parallel campaigns pile up stale "korvane-fuzz-<pid>" folders, often in memory-backed /dev/shm. Leftovers from processes that no longer exist should be cleared automatically, and live parallel jobs must not be disturbed.

Today makeScratchDir picks a base directory, falling back to the temp directory if the first choice is not a directory. It builds "korvane-fuzz-" plus the current pid, removes any old folder at that exact path, creates it, and registers removeScratchDir with atexit. Since libFuzzer finishes with _Exit, the atexit handler often never runs, so many runs leak their folder. The only reclaiming is when a later process happens to get the same pid. I can't make libFuzzer call atexit handlers. The practical fix is to sweep at startup: walk the base directory, look at names that start with the prefix, parse the pid suffix with strtol, and remove the folder only if kill(pid, 0) fails with ESRCH.

Checking for ESRCH specifically matters. EPERM means the process exists but belongs to someone else, and its folder has to stay. A parse result of 0 or less is skipped, so names without the prefix or without a leading positive number are never touched. Both filesystem calls in the sweep use the error_code overload, so an entry that vanishes during the sweep does not throw. A reused pid can keep a dead folder alive for a while, which is harmless. I'll reuse the prefix string when building our own directory. Needed headers are signal.h and cerrno. A test should create a folder named after a pid that is gone and check it is removed, and check that a folder named after a live pid survives.